The dialog tests can press plain keys, but they cannot type characters or hold Alt. That leaves untested whether typing picks a drop-down's choices, and whether Alt+Down opens a list and Enter closes only that list. We need both so tests can confirm each drop-down saves the choice it shows.

Today pressKey posts a WM_KEYDOWN and WM_KEYUP pair to the window from GetFocus. It builds lParam from a repeat count of 1 and the scan code, and sets the previous-state and transition bits on the key-up. That covers arrows and Enter. Alt+Down, though, arrives as a system key, so I need a variant that posts WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29, the Alt context bit, set on both. For typing, I post WM_CHAR straight to the focus, one per character. Going through key-downs would make uppercase letters like "L" depend on Shift state and the keyboard layout. Synthesised system input would probably depend on which window is in the foreground. I cast each char through unsigned char so a high byte never sign-extends into a huge WPARAM.

Both helpers also need declarations next to pressKey in the script header. The drop-down test should pin several things down. Each drop-down's selected index and its text after arrows and typed prefixes should match. Retyping a choice's whole text, or typing a letter that starts no choice, should leave the field as it was. Alt+Down should open the list, which CB_GETDROPPEDSTATE shows, and Enter should close the list without closing the dialog. A final Enter should save exactly the record the fields show.